Nothing in the sheet tests covers how a document's property sheet is actually run for the user. That path shows the sheet modally and tells the caller whether the user confirmed. Without a test, a wrong sheet, a non-modal show, or a wrong OK/Cancel result would go unnoticed. I want a test that pins down that the right sheet appears modally and that OK and Cancel are reported correctly.

The current tests in this file build a sheet and show it directly, either through the OpenSheet fixture or through CreateSheet. That checks the tabs, buttons, page cycle and preview painting. It never goes through DialogSheetRunner, the piece that runs a document's sheet for real. RunSheet probably blocks in a modal loop, so a test can't just call it and then click. I queue a zero-delay QTimer::singleShot before the call. Once the modal loop is running, the lambda picks up QApplication::activeModalWidget() and casts it to PropertySheet. It records the window title, then accepts or rejects. This avoids depending on button lookup inside the dialog.

I loop over confirm being true and false, so one test covers both outcomes. Each pass compares RunSheet's return value with confirm. If no modal PropertySheet appears, the lambda returns without doing anything. The title check then fails instead of the test crashing. A modal widget that is not a PropertySheet would leave the loop hanging, so watch for that. I use a PDF417 document with message "AB" and expect the title "PDF417 Encoding Properties". This test needs the QApplication and dialog_sheet_runner headers.